When a document's build estimate finds a piece that another document has claimed for making, it counts nothing for that piece. The caller must then ask once more whether to re-estimate, and that question blocks a thread until the making under way ends. Claims also stay in place until the claim object's owner simply goes away, and nobody waiting on them is told. The estimate should instead let such a document wait without holding a thread. It should be woken once the piece is made or the claim is released. A document should release its claims when it ends.

Today `BuildClaim::estimate` takes an `OpenedRun` and returns a byte count. A piece whose share is `Behind` another document's claim is pushed into `behind_` and counts nothing. The caller must then call `estimates_again`. That calls `kept_once_made`, which takes the part's `making` mutex and so blocks until the other document's making finishes. If the piece did not end up `Kept`, `again_` is set and a second estimate counts the behind pieces as unmade. This ties up a worker thread for as long as someone else's build takes, and it allows only one retry. The claim is held in `claim_` until the document dies, and whoever is behind it only learns of that by polling.

I want `estimate` to become a step that either finishes, leaving the share in `bytes()`, or waits. It takes a shared run and a resume callback. Counting fills `bytes_` and a local `behind` list, and claimed `ForAll` pieces are recorded in `claimed_`. If anything is unmade, the document adds the arena bytes once and is done. Its share already covers what others claimed, so it never waits. Only a document that claimed nothing registers behind a claim. That rule is what keeps two documents from waiting on each other. `KeptIndexes::wait_behind` stores the resume under the `claiming` lock. It refuses if the piece is already made or the claim has expired, and in that case I loop and count again instead of returning. On the other side, `made()` takes the waiters after storing `made` and resumes them outside the `making` lock. A new `KeptIndexes::let_go` will clear the claim and resume its waiters.

I prefer this to keeping `estimates_again` with a timed or condition-variable wait. Any such wait still holds a thread, and the stepping interface the rest of the store uses already expresses suspension. Because the resume comes from whichever thread makes the piece or lets go, it must be called exactly once. It must also be safe to call from any thread.

There are a few edge cases. The run may be read again as another view, so if `claimed_in_` no longer matches the run passed in, I let the old claims go first. `BuildClaim` now lets go in its destructor. That means the members lose their `const` so a defaulted move works, and move assignment is deleted so a live claim is never silently overwritten. A moved-from claim must let go of nothing. The `weak_ptr` to the run means letting go after the run is gone is a no-op. There is also a race where a piece is made between counting and `wait_behind`. The acquire load under `claiming` covers it, because the maker takes its waiters under that same lock.

Every caller of `estimate` and `estimates_again` needs to move to the new step form, and that still needs a look. A test should pin down several things. A document behind another's claim gets `Waits`. It is resumed once, both when the piece gets made and when the claimant is destroyed without making it. After resuming, its estimate counts the piece correctly. A document that claimed something never waits. Re-estimating against a fresh view releases the claims on the old one.